Shutting down or suspending the machine while the sound card's firmware is being written can interrupt the write and leave the card half-flashed. During an upgrade, the desktop should hold off shutdown and sleep until the write finishes, and it should show users why.

Right now RunUpgrade takes m_writerLock, and a small scope guard, Unlock, releases that lock on every exit path. Nothing tells the system that a write is in progress, so shutdown or suspend can land in the middle of flashing. I want to take a block-mode inhibitor lock right after the writer lock succeeds. It goes in the class as m_inhibitor, touched only by the worker like m_writerLock, and shows a Chinese reason string, kInhibitReason, that the desktop can display. I'm not adding a second guard. I'm extending the existing Unlock so one destructor releases the inhibitor first and then the writer lock, and every early return drops both.

Take's failure is not checked. If there is no system bus the write goes on anyway, since refusing to upgrade would be worse. Taking the inhibitor after the busy check means an attempt refused at the busy check never holds it. A test should check that the inhibitor is released on both the error and success paths, and that a missing bus doesn't block the upgrade.